Choosing a new display font updates the stored preference but its colour never reaches the display windows. That only happens when all the preferences are re-applied. A font change should take effect on its own, including its colour. Separately, the welcome dialog should appear once startup finishes, when the welcome preference is on.

Today applyPreferences does everything in one block. It sets mainFont_ from state_.prefs.view.font, then writes the font colour into the MDI area's palette as WindowText and Text. setMainFont only stores the font and rewrites the FontPrefs with the old colour, so the palette is never refreshed from that path. I want the font step and the colour step as two separate public members. That lets applyPreferences call the font step, which in turn calls the colour step, and lets setMainFont call just the colour step, since it already holds the QFont. Copying the palette code into setMainFont would give two places to keep in sync.

In MainTimerClick I return early unless the action is CloseAndEnable. After enableReadyMenus, if general.welcome is set, I show TWelcomeDlg and store its result back into that preference. I am also declaring showWindowToolbar for a per-window toolbar toggle, and its definition still needs writing. A test should check that the MDI palette's Text and WindowText match the preferred colour after setMainFont.